Re-fetching an image from its URL has several rough edges. While the app waits for the server's headers the window takes no input, so a slow or hung server cannot be cancelled. A 404 page carrying a placeholder picture is previewed as if it were the real image. There is no limit on how much a download may bring. Failures give bare messages with no system reason, and a failure to write the preview copy passes silently. The later overwrite also cannot tell whether the target changed meanwhile, or whether the new bytes are truncated. All of this should be fixed.

Today ReGetBtnClick opens the request with a wait callback that calls processEvents with ExcludeUserInputEvents. The window repaints, but every click is held back until the wait is over, including a click on a cancel button. The cancel button is only placed and shown, and CancelRequested reset, after the temporary file is created. So nothing can stop a server that accepts the connection and then stalls before sending headers. Once headers arrive, the response code is never looked at. Any body that decodes as a picture is previewed. Only a body that fails to decode gets the fixed text 画像が見つかりません。404. Sites that answer 404 with a placeholder image therefore offer that placeholder for saving.

For cancelling during the header wait, I cannot keep ExcludeUserInputEvents, because it would hold back the cancel click as well. Disabling every other widget for the duration would touch a lot of state that must then be restored. Instead I will install a temporary application-wide event filter for the span of HttpRequest::Open. It refuses mouse, key, wheel, touch, tablet, shortcut, context-menu, input-method and drag events unless they go to CancelBtn0. Window objects are let through, because the window forwards input to a widget and the filter judges that widget then. Close is not in the input list, so closing the window still works. The filter is a scoped object, so it is removed on every path out of the block. CancelRequested is reset and the button shown before Open, and Open now receives a cancelled predicate. When Open fails with openError.cancelled, I hide the button, re-enable ReGetBtn, give it focus, and report the cancellation in the status panel without a dialog.

Any status of 400 or more is treated as a missing image, whatever the body holds. The request is dropped, the button hidden, and the message gives the real status number. The old 404 wording moves into a small helper so both paths share it. Every early return after the button is shown must also hide it. That includes the one where OutputFile::Create fails and throws.

For the size limit, I pass HttpOptions with maxBodyBytes set to a new DownloadCap member, defaulting to the client's body cap. A TooLarge transfer end then gets its own message stating the cap through FormatByteSize. Other failures append the system's reason from transfer.error when it is not empty, since a full disk is something the user can act on. The ReadFailed message stays as it is.

Saving is the other half. At the start of the fetch I record the target's identity, so the save can refuse if the file was created, replaced, relinked, resized or modified since then. After a successful download I note whether the temp file ends in the JPEG end marker, so the save question can warn about truncated data. That state is reset to false at the start. WriteNewFile for the preview copy now returns a reason, and I show it as an error unless a close is pending. The save itself does not depend on that copy. The header also gains these members, and the includes change to QApplication for qApp.

Tests with ScriptedPrompts should pin down several cases. A 404 response whose body is a valid picture produces the missing-image message with 404 and no preview. Cancelling during the header wait leaves ReGetBtn enabled, the cancel button hidden and the cancelled status shown. A body over the cap gives the limit message. A failing preview write raises an error box while the received bytes are still kept. I still need to check whether HttpRequest::Open calls the cancelled predicate often enough during a stalled connect.